The output of `corvellan-run --help` is hard to read in an ordinary terminal. The batch-mode text at the end has hand-placed line breaks, and at least one of its lines runs well past 80 columns. Any rewrapping would leave those breaks in awkward places.

The help also never says that a single run's CSV starts with a comment line holding the re-run command. As a result, pandas or R users trip over that line when they load the file.

I want all of `--help` to fit within 80 columns. It should also say how to read the output: pandas and R for the CSV, and `pandas.read_json(path, lines=True)` for JSON Lines.

Today `BatchHelp` sits in the anonymous namespace. `DefineBatchOptions` installs its text as the app's footer with `app.footer`. The text is hard-wrapped by hand with embedded newlines, and the wrapping is uneven. The first line, from "Batch mode" to "runs every point of", is about 90 characters, and the next source string holds only "the ", which runs on into a line of about 88 characters. Then `SeedDerivationText()` and the "Any row repeats alone" line are appended.

Two things prevent a clean fix here. First, pre-broken lines can't be rewrapped by a formatter without producing ragged breaks. Second, because the batch options module owns the footer, the command can't put its own paragraph in front. The footer is a single string, so the command would have to overwrite it, not add to it.

I'll make the footer the command's job. `BatchHelp` moves out of the anonymous namespace and gets a declaration in the header. `DefineBatchOptions` stops calling `app.footer`. `RunCommandLine` then builds the footer from the reading note followed by `BatchHelp()`.

I'll rewrite the batch text as paragraphs of one line each, separated by blank lines. The width then becomes the formatter's concern, so nothing depends on where I happened to break the source strings. That is better than re-breaking the text by hand at 80 columns: the breaks would drift again with the next edit, and the text couldn't adapt if the width ever changed.

The "Any row repeats alone" line uses `<name> <value>` instead of `<argument> <its value>`. This keeps the command example short and less likely to be split awkwardly.

Several edge cases need care:
- `SeedDerivationText()` is appended as-is. It still needs a look to make sure it also follows the one-line-paragraph convention, or it will either exceed 80 columns or wrap raggedly.
- The wrapping formatter must treat each embedded newline as a paragraph boundary and keep the blank lines between paragraphs.
- It must not break inside a token such as `pandas.read_csv(path, comment='#')` in a way that hides it. Breaking at the spaces inside it is probably fine for display but would defeat a substring check, so the formatter's behaviour there needs confirming.
- Option descriptions, such as the longer `--format` text, go through the same formatter.

For tests, I'll invoke `--help` and check three things: the exit status is success, every output line is at most 80 characters, and the three reader calls each appear verbatim. The existing test that every run argument is listed should still pass, since only the footer and formatting change.